The stamp test in ContentGenerationTest runs a whole content generation just to put one missing file back before checking that the stamp counts as fresh again. A full run is the slowest step in the suite. The test should get that file back cheaply while checking the same thing.

Right now TheStampAsksForANewRunWhenAnyFileIsMissingOrOld deletes one output file (middle) and checks that StaleReason names it as missing. It then calls ContentGen::GenerateContent on data with the font folder to rebuild it, and expects an empty reason. That call regenerates everything, yet all the test needs is the one file back. The generation runs themselves are already tested earlier in the file, so running one here adds time and no coverage.

I'll restore the file with fs::copy_file, taking middle from the folder of SharedRun(), the output of an earlier run that the tests share. That puts back the file exactly as a run would write it. The copy has to land at the same relative path under data, which the path join preserves. I'll probably need to check whether the copy's file time still satisfies the stamp's "old" check. The closing assertions stay as they are: the reason comes back empty, and a nonexistent input still yields a non-empty reason.